The main window class exposes its whole designer form as public members, along with handler names like Button1Click and N2Click, raw reply text and the catalogue table. Tests and other code reach straight into it, and the team-fetching, history-keeping and byte-counting rules are tangled into the window. When a fetch fails, the caller only gets a true or false. A division run cannot say which teams were not read or why. I want a slim window that only wires controls to the pieces holding the rules. Fetch failures should carry their reason, and the behaviour users see should stay the same.

Today TForm1 inherits Ui::TForm1 publicly, so every generated widget is a public member, and the header has to include ui_main_window.h. The Delphi-style handlers are all public: FormCreate, Button1Click, N2Click, ComboBox1Select, UpDown1Changing, ListView1ColumnClick and LabeledEdit1KeyPress, the last reached through an eventFilter override. So are ClientDataSet1, PopupMenu1, sortState() and pageText(). GetData takes a string page suffix and returns a bare bool. RequestPage leaves its reply in the PageText member for the next step to pick up, and readRows and appendSnapshot fill history from inside the window. The window is both the view and the place where the rules live, and tests couple to the generated member names.

Renaming the handlers alone would not fix this. As long as the Ui class is a public base, anything can keep poking widgets, and every form edit recompiles every includer. Instead I hold the form in a std::unique_ptr<Ui::TForm1> behind a forward declaration, which also lets the catalogue, team_block and string includes go. The window then exposes what callers need: fetchTeam(teamId, PageKind), saveTeamOnView(fileName), history() and sessionBytes(), beside its existing dialog and timeout setters. Passing PageKind instead of a suffix string removes the chance of a mistyped page.

The rules move out into parts the window owns. CatalogueSelectors drives the division and team combo boxes and owns the teams table; it loads both catalogue files and throws AppError when one cannot be read. SummaryLabels takes the summary fields, and ProjectionPage takes the projection page. The history rule goes into the retrieval core as keepInHistory, next to readPage. It finds the snapshot by team id or appends one, and fills the list of that page kind only while that list is empty and every row converted. The window then shows the snapshot rather than rebuilding a summary from its labels. PageText disappears, because readPage works on the reply directly. The byte counters become a session total kept in a member and updated by one countBytes(lastPage, added), rather than being parsed back from labels. The level-edit key filter and its eventFilter need a new home, probably with the projection page; I still need to check where those edits sit.

Failure needs more than a bool, so fetchAndShow returns a small TeamFetch. It records whether the team was read and a whyNot text for the list a division run ends with. It also holds the exception of a cell that did not convert, with the rows up to that cell staying on view while the snapshot takes none of them, and a flag for a reply that is not a roster page at all. PageReading gains failureMessage() so that text can come from the stored exception without rethrowing in the window. fetchTeam stays the single-team entry that tells the user of any failure itself.

There are edge cases to handle. A team already in history keeps its first list: a second fetch of the same kind never refills it, and rowsTaken is false for a page with no rows. A bad cell must leave the snapshot's list empty, so a later clean fetch can still fill it. A division run must keep going past a foreign page and report it at the end, not stop.

Tests have to stop naming members on the form. The start-up test should find controls by object name and compare captions and column headers. The command tests should use the controls found that way, and whole-division runs should still write sixteen blocks with the talent tab forced open. keepInHistory deserves direct tests for the fill-once rule, the unconverted page and the empty page.